When the history grid is exported and the operator chooses the Excel type in the save dialog, they always get an .xlsx workbook. A name ending in ".xls" is silently changed to ".xlsx", and a dialog then reports the new name. Some operators need real Excel 97-2003 (.xls) workbooks for older tools.

The wanted behaviour is that choosing .xls, or giving no extension, produces a genuine .xls workbook. It should look the same as the .xlsx export. It should be refused with a clear message when the data exceeds that format's limits. A failed or cancelled export must never damage the existing file.

Today `GridExportPath` treats every workbook as .xlsx. A name with no suffix gets ".xlsx" added. A name ending in ".xls" gets an "x" appended, and a note is built for the operator. `ExportGridToFile` then picks CSV when `ExportsAsCsv` accepts the path and otherwise always calls `ExportGridToExcel` through libxlsxwriter. libxlsxwriter cannot produce BIFF8, so supporting .xls needs a different writer. The routing also has to become three-way: CSV, a path ending in ".xlsx" compared case-insensitively, and everything else as .xls.

Writing BIFF8 by hand in C++ would be a large job. I'd rather run a small Python script that sits beside the program and uses xlwt, invoked as /usr/bin/python3 with -I so the operator's Python environment plays no part. Running it as a child process also lets me cap it with setrlimit: an RLIMIT_AS of 2 GiB, RLIMIT_CPU near the 180-second wall deadline, and no core files. The grid goes in as compact JSON on stdin, holding the sheet name, the caption row count, the widths and the rows.

I also don't want to block the window while it runs. A local `QEventLoop` waits for `finished` or `FailedToStart`. A single-shot deadline timer and a 50 ms timer that polls `progress.Cancelled()` each kill the writer when they fire. The script writes to a `QTemporaryFile` path and must answer exactly "ok N", where N is the visible row count. After that I check that the file begins with the compound-document magic bytes d0cf11e0a1b11ae1. Only then does `SaveCopy` replace the target, so a failure, timeout or cancel leaves the old file as it was. If the script or Python is missing, the message names the path and suggests installing python3-xlwt.

Several edge cases come from the format's limits. More than 65536 visible rows or 256 columns is refused before any work starts; the 65536 count includes the caption row. Cell text is stored with a trailing Tab, as the .xlsx export probably does as well, so any text of 32767 or more characters fails. I stop iterating there through the `ForEachExportRow` callback's return value and report it. Empty cells stay empty. A directory as the target fails immediately. Column widths should match the .xlsx export, so I'll pull the twips-or-fitted logic out into `SheetColumnWidth` and have both writers call it.

Other code has to follow. `GridExportPath` loses the note parameter: a CSV-looking name or any name that already has a suffix stays as it is, and a bare name gets ".xls". The header comments need updating to match. In HistoryPanel, the dialog filter offers *.xls instead of *.xlsx, the rename note goes away, and the success box goes too, leaving only the error dialog.

Tests should export a grid with captions, CJK and surrogate-pair text, empty cells and a given column width over an existing file. They should then read the result with the program's own `ReadWorksheet` and with xlrd, checking:
- text plus Tab in every cell, empty cells empty
- a bold caption row on FFC080
- thin borders, and wrap set wherever the text has a line break
- widths of 10 for 1230 twips and fitted widths elsewhere
- a single .xls file left in the directory

A second test feeds in 257 columns, 65536 data rows and a 32767-character cell, and checks that each is refused with the old file left intact.